Each new tree window opens 10 pixels further down and right, but nothing keeps it on the screen. After enough windows, or from a position near the edge, a new one can open partly off-screen, with its title bar unreachable. New tree windows should cascade but always land visibly on the available screen area.

Today showEvent adds 10 to CascadeLeft and CascadeTop on first show and calls move() with the result. closeEvent stores x() and y() back as the cascade position. Nothing clamps the position to the screen's available geometry. There is also a mix-up between the client position and the frame position, so the title bar is not what gets placed. The chart windows already use NextCascadePosition, so I'll reuse it here instead of writing a second clamp. I'll add a private PlaceInCascade that does the following: takes the available geometry of screen(), falling back to 1024×768 if there is no screen; grows size() by FrameMargins to get the frame size; gets the next position from the stored cascade point; stores that frame origin; and applies it with SetFrameGeometry before the window is mapped.

closeEvent must store the frame's top-left too, from EstimatedFrameGeometry, so open and close use the same coordinates. A test should pin down three things: successive windows sit 10 pixels apart by frame; a cascade point near the bottom-right edge still yields a frame that stays on the available area; and close followed by reopen places the window consistently.